The search form and the saved-search flows each hold a reference to the whole transfer state just to ask whether a transfer is running. They also check the socket flags in their own way. The saved-search flows read gSockConnected and gSockBusy by index, and the assembly's animation check repeats the same test. Both classes should depend only on the yes/no question they actually ask, with the per-transfer meaning defined once on the transfer state. Then they can be built and tested without a full transfer state, and the busy rule cannot drift between copies. Behaviour must stay the same.

Today SearchForm and SavedSearchFlows keep a const TransferState reference. SearchForm calls isBusy() before a type hot key, a peer word or a type-button press. SavedSearchFlows reads gSockConnected and gSockBusy at index 0 and 1 in saveAction, and isBusy() elsewhere. In the assembly, the searchActive lambda for the figure animation rebuilds the index-0 check by hand. So the rule "connected or busy" exists in three places, and both classes see every field of the transfer state even though they only ask one question.

I'll give TransferState an isBusy(int transfer) that returns gSockBusy[transfer] || gSockConnected[transfer]. The existing isBusy() becomes isBusy(0) || isBusy(1), which gives the same result as before. SearchForm will take a std::function<bool()> and SavedSearchFlows a std::function<bool(int)>. Its header comment will say that 0 is the search and 1 the advertisement. With that, neither class needs the transferstate header any more. I could pass a narrower interface or keep the reference and just call isBusy(i). But a callable keeps the classes free of TransferState entirely and lets tests hand in any predicate.

In the assembly, each lambda captures the transfer by reference, as [&t = gadget.transfer()]. That is fine because the gadget owns the transfer and outlives these children. The form's busy check stays the whole-transfer isBusy(), so a running advertisement still blocks type changes as it does now. SavedSearchFlows::isBusy becomes m_transferBusy(0) || m_transferBusy(1), and saveAction keeps its order: return if 0 is busy, cancel the search if 1 is busy. The SearchForm tests must now pass a lambda over m_host->transfer.isBusy(). A test should confirm that type hot keys are refused while either socket is connected or busy.